Two developer keys do nothing at the moment. F3 should switch a small on-screen overlay: by default it shows frames per second, and Shift+F3 keeps it on and switches to showing the mouse position. During demo playback the overlay should also show the elapsed demo time. Plain F8 should open a "Video Stats" box with the 3-D state, video memory used out of the total, and texture memory broken down by pixel format. Now that the display runs on a real device model, the Shift+F8 3-D switch should report what actually happened, not what was asked for.

Today `DeveloperKeyDown` handles F2, Shift+F8, F10 and F11. Plain F8 and F3 fall through, and the file's header comment says the overlay and the video statistics "come with the services they drive". The display has now grown a device with surfaces, memory figures and a 3-D initialisation step. With that in place I can build both tools and test them against the fake device, which has 16 MiB of video memory.

The existing Shift+F8 test has to change. It assumed the old minimal display, which had no 3-D path, so setting the flag was enough and `Is3DOn` came back true. Now `Init` with `mIs3D` set tries the 3-D device and answers `RESULT_3D_FAIL` when it cannot. In the test there is no 3-D device, so after `Enable3D(!Is3DOn(), true)` the application should fall back to 2-D. The box should then say "3D-Mode: OFF" while `mIs3DToggled` stays set. The second press, which toggled back, no longer means anything, so I drop it. I add a check that the widget manager still has a screen image afterwards, because the screen image must be taken again after every Init and a fallback path could easily forget that.

For F3 I keep the overlay's logic apart from its drawing. `DeveloperOverlayLines` returns the text, top line first, so a test can compare strings exactly, and `DrawDeveloperOverlay` lays those lines over the screen image. Frame counting goes through `CountOverlayFrame(now)`, which takes the clock as an argument. That lets a test feed 30 frames across one second after `mOverlayPeriodStart` and expect "FPS: 30" without a real timer. Before any period completes the line should read "FPS: 0". Shift+F3 must leave the overlay on and switch it to the mouse mode, giving "12,34" from the widget manager's last mouse position. During demo playback the first line is the demo time, taken from `mUpdateCount` at 10 ms an update, so 372300 updates reads "01:02:03". A further unshifted F3 turns the overlay off.

For drawing, the test renders through `DrawDirtyWidgets` and inspects the 640-wide screen bits in the bottom-right region. It expects some lit pixels there, and it expects the last 10 columns to stay black, since the text sits 10 pixels in from the edge as white on black. The overlay needs its own font, so the application gains a `SysFont` member, declared forward in the header.

F8 builds its text with `VideoStatsText` and shows it with `MsgBox` under the title "Video Stats". The first line states whether 3-D is on and whether it is supported. No capability test runs yet, so `Is3DSupported` reports false and the text says "Unsupported on this system". Video memory is shown as used over total in KB with thousands separators. In a window only the screen's video-memory surface is counted, 640 × 480 × 4 bytes, which gives "1,200/16,384 KB". Texture memory is summed over the live images' texture data, with a count and size for each of A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8. Lines end in CR-LF so the box renders them.

The F8 test puts a 2048-byte R5G6B5 `TextureData` on a `MemoryImage` and expects "R5G6B5: 1 - 2 KB". Lifetime matters here: the texture object lives on the stack, so the test has to clear `mTextureData` before the image goes. Otherwise the image's destructor would touch it. I also update the header comment of the developer-keys file to describe F3 and F8.